During find-matches, the step bar is updated after every anchor record, whatever the size of the table. The bar can only show a percentage with 0, 1 or 2 decimals, depending on the record count. So on large tables almost all of these updates change nothing visible and only cost time in the matching loop. The step bar should be updated only when the value it can display actually changes. At the end of each pass it must still show the exact final count, including for an empty table or a single record.

Today `progress` calls `SetStepBar` with the processed count on every call, as long as `recordCount_` is positive. RunPass calls `progress` per anchor and once more after the loop. Before the loop, RunPass picks a step bar resolution of 0, 1 or 2 decimals from the record count: 0 up to 10,000 records, 1 up to 100,000, and 2 beyond that. The job bar and the group displays already avoid redundant work, because they remember the last value they showed (`lastProgress` and the other `last...` fields in PassState). The step bar has no such memory, so it does far more display calls than the user can ever see.

I will follow the same pattern. PassState gets the number of distinct steps the bar can display: 100, 1000 or 10000 depending on the resolution. It also gets the last step shown, starting at -1. RunPass computes the resolution once, passes it to `SetStepBarResolution` and stores the matching unit count. In `progress` I compute processed × units / recordCount_ in 64-bit and call `SetStepBar` only when that step differs from the stored one. I still pass the raw processed count, because the bar's maximum is the record count and the display does its own formatting.

The final call after the loop must always set the bar. Otherwise, when the last few anchors stay inside one display step, the bar could be left at a stale processed count. A stop request ending the loop early has the same problem. So `progress` takes a `final` flag, defaulted to false in the header, and RunPass passes true after the loop. Because the last step starts at -1, the first update in a pass always goes through. With an empty table `recordCount_` is zero, so `SetStepBar` is never called and the job bar jumps straight to the end of its window.

The header's overview comment needs rewording: the step bar no longer moves per anchor, but when its visible value changes and at pass end. A test should load an empty table and check that all three passes end with zeroed counters and the job gauge at 100. It should then load a single record and check the step bar value ends at 1, with no Generate calls and a clean end.